The invoice module's test fixture cannot yet serve a test where two users run invoice generation at the same time. Each user's process attaches to the parent test's company database. The fixture setup still inserts all its seed rows (currency, parameters, packaging, causals, price lists, row types and more) every time. In a user's process it would write them again into a database that already has them. We want the fixture to work for such a user: it should reuse the parent's data, but still have the currency and the expense VAT codes set, so that both users generate invoices as a single user would.

Today SetUp inserts the 'EUR' row into Divise and then sets CFG.IdDivisa to "EUR". Further on, among the inserts for CausaliFattCli and TipiListino, it writes the four CONTIFISSI entries (IdIvaSpeseTrasporto, IdIvaSpeseImballo, IdIvaSpeseIncasso, IdIvaSpeseVarie) as "22" through KV8Config::Set. Nothing checks whether the company database is the test's own. A user of a two-user test attaches to the parent test's company, so the same inserts would hit rows that already exist.

The obvious fix is to return early when company.Db().Attached() is true. Returning before everything would also skip CFG.IdDivisa and the CONTIFISSI settings. CFG looks like per-process state, so a user process would probably run without a currency. The KV8Config values are probably held in that process too, though where KV8Config::Set stores them still needs a look. If they reach the database, setting the same "22" again should change nothing. So I move those two assignments ahead of the inserts and put the Attached() return just after them, with a comment saying the company belongs to the parent test. The menu hook registered just before still runs for every process. The data inserts after the return stay the parent's job. Derived fixtures that seed more rows, such as the delivery-note generation one, need the same early return for an attached company.

A test should start two users generating invoices from the same March notes. It should check that each note ends up in exactly one invoice. It should also check that the user who finds nothing left sees the "nothing to invoice" message and does not fail on missing currency or VAT setup.